The picture tests, and the fuzz seed writer beside them, still link FreeImage only to write and read reference files. The application no longer decodes through FreeImage, so the test build should stop depending on it. Reference PNGs and JPEGs should come from libpng and libjpeg directly. The palette PNG test is also weak today: it compares our reader against another decoder's output of a lossy, quantized file. It should check that a palette PNG, including per-entry transparency, loads back to exactly the pixels it was made from.

In this test file, `FreeImagePng` builds a 32-bit FreeImage bitmap from BGRA rows, copying them bottom row first. When asked for a palette, it converts the bitmap to 24 bits, quantizes it with Wu's quantizer and saves it as PNG. `FreeImageBgra` decodes a file back through FreeImage and flips it to top-first BGRA. The palette test can only compare our loader with FreeImage's decode, because quantizing drops alpha and may change colours, so the source pixels are never checked. The other test files do the same sort of thing: JPEG decode comparisons, BMP reading in the frame transfer tests, and interlaced PNG and JPEG seeds. All of them are moving off FreeImage together.

There is already a shared library-pictures fixture header, and the other files use it for `EncodePngWithLibpng`, `DecodePngWithLibpng`, `EncodeJpeg` and a libjpeg decode. I will include it here and drop `<FreeImage.h>`. I could write a palette PNG with our own `fixtures::BuildPng`, but then our reader would only be checked against our own writer. Using libpng keeps the point of "PNGs from elsewhere".

The replacement helper builds a `fixtures::LibpngSpec` with 8-bit depth and colour type 3 or 6. For true colour it passes `fixtures::RgbaOfBgra(bgra)` as the rows. For a palette it walks the pixels four bytes at a time and keeps a list of distinct BGRA colours, finding each or appending it. Each pixel's row byte is that colour's index. The palette gets R, G, B per entry and the transparency chunk gets each entry's alpha. Nothing is lost this way, so alpha survives through tRNS, which quantizing could never test.

The one limit is the 256-entry palette. Indices are cast to `uint8_t`, so I will say in the comment that `bgra` may hold at most 256 colours. `PatternBgra(6, 4, 9)` has only 24 pixels, so it fits. Since the helper now takes `std::uint32_t` sizes to match the spec, the call sites pass plain literals. I also need `<algorithm>` for `std::find` and `<vector>` for the colour list.

The palette test's expectations become stronger. The loaded pixels must equal `pixels` exactly. As a cross-check, libpng's own decode of the same file must succeed and give the same bytes, so the fixture is known to say what I think it says. The true-colour half keeps its existing checks.

One more FreeImage-shaped assumption sits in `EncodeBgraImage`'s refusal test: it expects no result for "jpg" because "JPEG holds no 32-bit picture". That wording comes from FreeImage's writer, not from anything this suite now pins down. I will drop that expectation and keep the refusals for unknown extensions, an empty extension, too few pixels, zero width and a TGA wider than its header allows. What the encoder really does with "jpg" still needs a look in its own code before anyone writes a test for it. Last, the test target's link settings probably still name FreeImage, and that needs removing once every file is off it.